Finding the running program's path and its folder is done twice, in two places, with different handling of a truncated path and of where the folder ends. We want one shared way to do both, so the program-directory lookup and the helper-tool lookup cannot drift apart.

Today ProgramFile here reads /proc/self/exe into a 4096-byte buffer, minus one, and returns whatever comes back without checking for truncation. NameTable::ToolBesideProgram repeats the readlink itself, rejects a path that fills its buffer, and splits off the folder on its own. ProgramDirectoryFor also splits by hand: no slash gives ".", a slash at position 0 gives "/", and otherwise it returns everything before the last slash. I am moving ProgramFile out to a shared os header, which this header re-exports so existing callers still compile. Both callers then take their folder from FolderOf instead of slicing strings themselves. That way there is a single readlink and a single folder rule, rather than a fix I would have to copy into both places.

ProgramDirectoryFor only maps an empty folder to ".". I still need to check what FolderOf returns for "/qm" and for a bare name, so the root case still gives "/". With <unistd.h> and <vector> no longer used here, I can drop them. Tests should pin down "prog" giving ".", "/usr/bin/qm" giving "/usr/bin", and "/qm". They should also confirm that $QUILLMOOR98_PROGRAM_DIR and installedDefault still take precedence over the program file.